The spoken answer a screen reader gets after pressing 表示 is put together by the window. It re-reads the box texts and tracks through the caption setters what was drawn. Any other front end has to repeat that bookkeeping. The press itself should report what it drew, with the date as it read it, so every front end can speak the same answer from one place.

Today Form1 keeps a drawn_ enum. SetZodiacCaption raises it to at least Sign, and SetWeekdayCaption sets it to Whole. Answer() then either reuses Label14's accessible name or calls SpokenAnswer with the year, month and day texts again. SpokenAnswer runs each text through TextToInt16 to drop blanks, signs and full-width digits. Display() parses the same texts a second time to set shown_. That depends on the order in which ShowCalendar calls back into the view, and on parsing again what the calendar code has already parsed. I want ShowCalendar to return what it drew (Nothing, Sign or Whole), along with the sign, the weekday and the date it read. The date has to be captured before the working date is shifted. SpokenAnswer then takes that result: the full sentence for Whole, the sign alone for Sign, and an empty string for Nothing. Command1_Click announces only when the answer isn't empty.

The header needs to include the show_calendar header for the result type. The window drops drawn_, Answer() and its number parsing. A test should check the outcome and the answer together. Plain, full-width, padded and signed numbers all give "2000年2月29日 火曜日、辰年". Year -1 gives "-1年12月31日 金曜日、未年". A missing month or day gives only "午年". An empty year, a non-numeric month or 2026-02-29 gives Nothing and an empty answer.